Taking a screenshot of the section view works, but all the save handling lives inside the section view controller: choosing a file in the project's data folder, adding a .png extension when the name has neither .png nor .jpg, writing through a temporary file so a failed save leaves an older file intact, and warning the user when the write fails. Other views that can capture screenshots probably need exactly the same behaviour. The save step should live in one shared place so every view saves snapshots the same way and any fix applies to all of them.

Right now `captureScreenshot` renders the plot into a transparent `QImage` and then does everything else itself. It asks `KvFileDialog::getSaveFileName` for a name, with the project's `data_path` as the start folder and a png/jpg filter. It returns if the name is empty. If the suffix is neither png nor jpg (compared case-insensitively), it appends ".png". It then calls a file-local `saveImage`, which picks the JPG or PNG format from the suffix and writes through `QSaveFile`. On an encode error that helper calls `cancelWriting`, so an existing file of that name is left alone. If the save fails, the controller shows a `KvMessageBox` warning that contains the native-separator path. None of this is specific to the section view, and a second view needing snapshots would be tempted to copy it.

I plan to move the dialog, suffix handling, atomic write and warning into a small shared helper, `KvViewSnapshot::save(parent, image)`. Each view keeps only the part that really differs, which is rendering its own widget into an image. A free helper that takes the parent widget and the image suits this better than a base-class method, because it adds no inheritance and any view can call it. Once the move is done, the controller no longer needs the `QDir`, `QFileInfo`, `QSaveFile`, `KvFileDialog` or `KvMessageBox` includes. It still needs `QImage` to build the image. I should check whether the `KvProjectManager` include is still used here once the `data_path` lookup moves out. Other views that save screenshots should probably switch to the helper as well, but I still need to find them.

The helper has to keep today's behaviour exactly, and its tests should pin that down. Cancelling the dialog writes nothing. A name like "shot" becomes "shot.png". "shot.JPG" is saved in JPG format with its name unchanged. A failed write leaves any earlier file untouched and shows the warning with the native path.